The raw-socket hardening and concurrency tests send hand-written requests whose Host header is a placeholder, "x". That works only because the server ignores the Host value today. We want these tests to send a realistic Host for the loopback address the test server listens on. Then they keep exercising what they claim to: the 431 limit, chunked and transfer-coding errors, half-closes, shutdown and head timeouts. They should not start passing or failing on an unrelated judgement about the Host value once the server begins looking at it more closely.

Every raw request in this hardening file is built by hand as a string, and all of them carry "Host: x". The BareServer get helper does the same, as do the partial heads used for the shutdown and head-timeout cases. The same placeholder appears in the concurrency tests and in the end-to-end test that forges escape sequences in the path, sends a 100 KiB header and half-closes twenty times. None of these tests is about the Host header. It is there only because HTTP/1.1 wants one, and "x" has always been enough.

The server is probably about to stop treating the Host value as irrelevant. The routing table is growing account, sign-in and profile-key routes, and request handling around origins is being reworked. A request addressed to a host that is plainly not the local server may then get a different answer before it reaches the code a test targets. If that happens, these tests break in a confusing way. The worse outcome is a quiet false pass. "bad chunk size" expects 400 Bad Request, and a rejection of the Host could plausibly also be a 400, so the case would keep passing while no longer touching the chunked decoder. The 431 case and the 501 transfer-coding cases have the same exposure in principle. Whether any Host check runs before or after the header-size limit still needs a look.

So I am giving every hand-built request the value a real client on this machine would send: 127.0.0.1, the address the test servers bind to. I am not adding a shared constant or a request-builder helper, even though the repetition suggests one. These tests are deliberately byte-exact, and the request line, header order, CRLFs and malformed bodies are what is under test. Keeping each request a single readable literal is worth more than removing a few repeated characters. I am also leaving the port off the Host value. It is the same everywhere and keeps the literals short. Whether the server will want the port included needs checking against whatever Host handling arrives.

Some cases need a closer look. The half-sent heads in HalfSentRequestsDoNotHoldUpTheShutdown and AConnectionWithoutARequestHeadInTimeIsClosed end after the Host line with no blank line. They must stay incomplete, so only the value changes and the missing final CRLF stays missing. The header-size cases still need the oversized field to be what triggers 431, so Host stays a short, valid field ahead of it. Requests that carry no Host at all stay as they are: the "GARBAGE" line and the HTTP/1.0 health request in the concurrency cases. HTTP/1.0 has no Host requirement, but I should confirm they still get the same answers.

The same edit belongs in the other raw-request sites: the pipelined pair in RawRequestsOnOneConnection, the hang-up cancellation test, and the forged-path, big-header and half-close round trips in the end-to-end hardening test. Tests that go through the httplib client need nothing, because the client fills in Host itself.

The tests keep pinning down what they already do, with the exact status lines: 431 Request Header Fields Too Large, 400 Bad Request, 501 Not Implemented, a 200 with {"done":true} for all twenty half-closed slow requests, and health still answering after each hostile case. After the change, each of those results comes from the behaviour under test rather than from how the server judges a placeholder host.